When two users of the same database each add a record to a table with a counter (auto-increment) field, and one of them saves first, the other's save fails with a duplicate-key error. That happens because both additions were given the same number when they started. The second user's addition should instead take the next free number and save normally. A number the user typed in must still be kept as typed, and a duplicate typed number must still be refused.

Right now Cursor::update binds every saved column from buffer_, plus editKey_ when editing, and steps the save statement once. Any error, including DuplicateKey, goes straight to the caller. For an addition, the counter value in buffer_ was picked at AddNew time by nextAutomaticValue. That function probably caches its result against automaticWrites_, so it doesn't see rows that another connection saved since then. The collision is therefore expected whenever two users interleave AddNew and Update. Retrying only at AddNew isn't enough, because the other user can save between AddNew and Update. So I'll catch the failure at step time: rewind the statement, pick new numbers, rebind everything, and step again.

Choosing the numbers goes into a helper, renumberCounters. It walks the autoIncrement fields and skips the ones marked dirty_, since those were typed by the user. It sets automaticWrites_ to all ones so the file is read again, and it replaces the buffered value only when the fresh one is higher. It returns false if nothing changed, and in that case the original error is rethrown. The retry also applies only when adding, only for DuplicateKey, and at most a few times (attempt == 3 is the last), so a collision that keeps happening still surfaces. The duplicate could come from a unique index rather than the counter. In that case renumbering yields no higher number, so renumberCounters returns false and the original error is rethrown at once, without further retries. The test should cover an interleaved AddNew/Update between two connections, repeated alternating additions, a typed duplicate id that still raises DuplicateKey, and the final ids forming a contiguous sequence.